The turn-ending code reads match facts through the single catch-all global accessor. These facts are whether it is a two-human combat match, which match mode is running, the computer side's team name, and the step of a computer-vs-computer handover. That accessor mixes per-match state with user preferences, so it is hard to tell what a given match owns, and hard to reset it. Match-level values here should come from the per-match session instead, the same way the other turn, discard and computer-player code is moving. Game behaviour must not change.

Right now EndPlyrTurn and Jeu2PGvsComp each start by binding a reference G to g(). They then read G.CombatMode, G.ComputerTeamName, G.MatchMode and G.CombatCompStep through it. GiveCompNewCards calls g().CombatMode inline. Everything else in these functions already works on state and board, so the only tie to the global bag is these few match-level fields. All of them describe the match being played. None of them is a user preference, which matches how the neighbouring code is being split: match facts go to session(), and preference toggles like IceCustomColour and PlainCardFronts go to settings().

I will reach session() directly at each use and drop the G locals. I could keep a single local bound to session() instead. But the other files in this move also use the accessor inline rather than caching it, and a long-lived reference to the match object inside a handler is the kind of thing that quietly goes stale if the session is ever replaced between matches. Calling the accessor each time costs nothing worth noticing and keeps every site greppable for the same name. The one spot where a snapshot matters is Jeu2PGvsComp. There the current code copies CombatCompStep into a const step before branching, and it needs to keep doing that, because both branches then overwrite CombatCompStep, to none or to GoGetEmNow. The comparison has to use the value from before the write.

The writes are the case to get right. CombatCompStep is both read and assigned here, and other code, probably in the computer-vs-computer turn handover, reads it back. Every reader and writer of that field has to point at the same session object, or the handover would stall with the step never seen as reset. The same goes for CombatMode, which gates several branches in EndPlyrTurn. These include setting PlyrTurnDone, clearing NextOpsStep[1], and flipping TurnSide to CompTurn. It also triggers the early return that enables TymP1P2go and sets the handover tags. If the session's CombatMode disagreed with what the rest of the game uses, the turn would end into the wrong branch.

Nothing else in these functions should move. The early returns and the loop disabling ImgPCards 1 through 8 stay as they are, and so do HandOutOfPlay and SetBoardControls and the banner call with its "JOUÉZ, " prefix, colour and size 14. Only the place the team name comes from changes. The guard in Jeu2PGvsComp still returns unless the mode is COMvsCOM and the period is not over.

The same swap is going through TurnOpenings, Discards and ComputerStandin, so TurnEnds is one piece of a wider migration. Once those are done, I need to check what still reads CombatMode, MatchMode, team names, CombatCompStep or ExerciseClockTag through g(). That includes the code that sets them when a match starts. If the setup still writes into the old bag while these readers use the session, the two would drift apart. Whether g() can lose those fields entirely still needs a look at the remaining callers.

A test should pin the behaviour rather than the plumbing. In a normal match against the computer, ending the player's turn should switch TurnSide to CompTurn, zero CardsThisTurn, and show "JOUÉZ, " followed by the computer team name held by the session. In combat mode, it should set PlyrTurnDone, enable TymP1P2go and leave TurnSide alone. GiveCompNewCards should do nothing in combat mode. In a COMvsCOM match with the step at GetNewCards, Jeu2PGvsComp should leave the session's step at GoGetEmNow. With the step at ComNextCardNow, it should reset it to none.